After SetStatement, Open should run the statement that was set, with its bound values, unless SQL has been edited since. It probably falls back to sending the raw SQL text even when SQL is untouched, so the statement's bound values are lost.

Today SetStatement stores statement.Text() in statementText_ and moves each string from statement.Lines() into SQL. Open then runs statement_ only if SQL.Text() equals that stored string. The two texts come from different joiners: SqlStatement builds one, and the SQL list builds the other. They probably differ in line endings or a trailing break, so the check fails and Open sends the bare text. Moving strings out of Lines() is also risky if it hands back a reference into the statement, because that would hollow out statement_ before it is stored.

I want to compare what SetStatement actually put into SQL, line for line. So I keep a copy of the lines in statementLines_ and compare it with SQL.Items() in Open. I fill SQL from that copy, and statement_ is left intact. The member in the class declaration changes from a string to a vector of strings. A test should check three things. Open after SetStatement runs statement_. Open after any edit to SQL, including adding, removing or changing a line, runs SQL.Text(). Open with no statement set uses the text.